Each time a picture is written, every image is PNG-encoded again, or at least its pixels are read to find its cached encoding. The base64 text is then hashed once more to name the icon. Images drawn from the same pixel buffer should get their icon directly, named by content as before. A freed buffer must never be mistaken for a new one that takes its place.

Today `KivSvgWriter::WriteImage` asks `KivPngDataCache::Shared().Base64Png` for the image. It then hashes the returned base64 string with `std::hash` to build an "icon-%016zx" id and moves the string into `icons_`. So every redraw pays for a pixel read to find the cached entry, a hash over the whole encoding, and a string copy, even when the image sits on a buffer the cache has already met. I want the cache to hand out one shared, immutable icon that carries both its id and its base64. The cache should also find that icon by the image's shared pixel buffer before it looks at any content. The writer can then just `try_emplace` the id. Naming stays content-based, so two distinct buffers with the same pixels still share one id and one entry.

The edge case is buffer identity. A buffer that is released can have a new one allocated at the same address. The lookup must therefore tie the entry to the live buffer, probably through a weak reference, and not to a raw pointer. The test should pin down several things. Encoding an image twice returns the same icon object when a second image is built over the first's shared pixels. The id starts with "icon-". A fresh image with equal content gets the same id. Images repeatedly created and dropped still encode exactly as a fresh cache would. The size counts one entry per distinct content.